The process's exit is meant to end within a bound when the dispatch queues' work never finishes, but it can still hang. If a worker is blocked writing a log line because standard error is a pipe nobody reads, the exit's own "unfinished work" line waits on the same log lock, and the process never ends. Also, a program whose end first waits on work of its own gets a fresh full bound at exit, so the whole end can take far longer than intended. The end should have one bound, counted from when the process began to end, and should be kept even when the streams are stuck.

Today the main thread's thread_local ExitWait destructor calls waitForNone with exitWaitLimit() as a relative wait_for. If the queues' work is still there afterwards, it calls log() inline with "the exit waited N ms…", flushes stdout and stderr with flushIfFree, and then calls std::_Exit(1). log() takes the log's lock for each line. If a worker is stuck inside log() because its write to a full, unread pipe blocks, the exiting thread waits on that lock forever, and the bound means nothing. flushIfFree already skips a stream another thread holds. The log lock is the gap.

Making log() non-blocking or adding a trylock would change behaviour for every caller. I would rather have the exit write its line and do its flushes on a detached thread, and wait for it only a short extra time, kExitLineLimit, before calling _Exit regardless. If no thread can be created, the end comes without its line. The second problem is that the bound restarts at each wait. I want a beginExit() that records a deadline under the ProcessWork mutex the first time it is called, and returns the same time_point on every later call. waitForNone then takes that deadline and uses wait_until. The bound used in the message is stored with it, so a later setExitWaitLimit doesn't change what the message reports. The simulator's session end, which waits for its own work first, should probably call beginExit() before those waits. That needs a look. The header comment on DispatchQueue and the thread-safety note on log() should say all this.

The message changes to "the end's bound of N ms has passed with the queues' work still unfinished (…)". The existing death test that matches the old wording has to follow. Edge cases: beginExit called twice must return the same deadline, and changing the limit between those calls must have no effect. The detached thread must own its line, and its promise through a shared_ptr, because the caller may return first.

I want two tests. One redirects stderr to a pipe, starts a queue task logging more than F_GETPIPE_SZ bytes, and waits until the pipe reports that many bytes buffered (FIONREAD) before calling exit. With an alarm as a guard, it should exit with code 1 rather than by SIGALRM. The other calls beginExit with a 100 ms limit and checks that a second call returns the same deadline. It then raises the limit to 60 s, queues work that never ends, and expects exit status 1 with "the end's bound of 100 ms has passed".